The serial port list comes out wrong. Besides the names the system reports, it asks for every COM number below the reserved USB number one by one. It also silently drops any reported port whose device target cannot be read. The list should be just the system's reported COM ports, in number order, each kept even without a known target. The numbers that select the USB runs must stay excluded.

Today ListSerialPorts builds a number-ordered map from DeviceNames, keeping every name that ComNumber parses to a positive number. It then fills in "COMn" for every n from 1 to just below kUsbUploadNumber so it can catch names that are defined but missing from the list, such as Wine's port links. Each entry is then queried with QueryDosDeviceA. That means one query per possible number on every call. Any entry whose query fails is dropped, even a port the system itself listed. The COM256 skip is a separate check inside the output loop.

I want to trust the system's list alone. I'll drop the probing loop and filter kUsbUploadNumber where names enter the map. The existing n > 0 test already rules out COM0, and the comment should say that both numbers select the USB runs. A failed query will now leave device empty instead of discarding the port. The cost is that names defined but absent from the list, like Wine's links, are no longer found. I accept that. Callers that read device probably need a look so they cope with an empty string. A test should pin number ordering, the exclusion of COM0 and COM256, and that a listed port whose target cannot be read still appears with an empty device.